Opening a document from disk wastes time and memory traffic on large files. After the whole file is read into memory, the format header and version stamp are cut from the front of that buffer, which moves every byte of the body down once more before the body is used. For big documents this is an avoidable pass over the whole file. Loading should hand the body to the reader without this shift. Everything else must behave as it does now: read errors, too-large files, empty or short files, wrong headers and the version warning.

Today LoadFile checks the file size with fstat, refuses files over CPack::kMaxLength with EFBIG, and reads the whole file into one string with an EINTR-aware read loop. It then calls the rvalue Open overload. That overload runs CheckPrologue on the full data, erases up to kPrologueLength bytes from the front and attaches the rest to m_pack. The erase is the problem: it moves the entire body down, costing a full memmove over a buffer that can be very large, only to drop a few bytes at the front.

Keeping one buffer with an offset would mean teaching CPack to start partway into its storage, which touches more code. Instead I read the file in two parts. First I read up to kPrologueLength bytes into a prologue string. If I get the full prologue, I read the remaining size minus kPrologueLength into a separate body string. The body can then become the pack's buffer as it is. I move the read loop into a small ReadUpTo helper so both reads share the EINTR handling and the resize-to-what-was-read behaviour. I replace the public Open(std::string&&) with a private Open(prologue, body). That overload runs CheckPrologue on the prologue alone and attaches the body.

Edge cases. An empty file leaves the prologue empty, and I still return 0 as before. A file shorter than the prologue gives a short prologue and an empty body, and CheckPrologue should reject it as a short header. That relies on kPrologueLength covering both header and stamp, which I should confirm. If the file shrinks during the read, each part is cut to what was read. If it grows, reading still stops at the fstat size. A read error in either part still goes to ShowFileError.

Removing the public rvalue overload has a side effect. Any caller passing a temporary will quietly bind to the const& Open and copy, so callers need a look. Tests should cover: a normal file round-trips its body; an empty file returns 0; a file shorter than the prologue, and one exactly prologue-long with an empty body; a wrong header returns 0; a different stamp still shows the warning and loads the body.